When a file goes to a CNC machine and the temporary hand-off copy cannot be written in full (for example because the disk is full), the truncated copy must not be sent as the program. Nothing should reach the serial port. The user should be told "Ingenting har sänts.", and no leftover temporary file should remain.

The send path (sendFilesToCnc in the TxD window) probably writes the chosen files into a temporary hand-off file, tmpFile(kTxdTmp), and then sends that file out over Comm1. If the write comes back short, as it does on a full disk, a cut-off program could go out to the machine as if it were whole. That is dangerous on an NC machine. The write result in that path still needs a look. I want a short write treated as a failure: send nothing, report "Ingenting har sänts.", remove the partial temporary file, and return 0. Catching this before transmission is better than trying to detect truncation on the machine's side.

For the test I use the FileSizeLimit helper, which makes the system refuse to let the file grow past 1000 bytes. I use protocol INGEN and a 5000-byte source file, and ASSERT that the limit is active so the test cannot pass vacuously. The test then checks four things: the count sent is 0, the message box was seen, port->written is empty, and the temporary file no longer exists. The limit is lifted once the send returns.